The help window can only be closed with the mouse today. Pressing Escape or Ctrl+W while reading help does nothing. Both keys should close the help window the way they close a standalone window on the desktop, and the main program should stay open. This matters for keyboard users, who currently have to reach for the mouse to leave help.

The help window, CHelpWindow, sets up a browser and back and forward actions, but nothing in it responds to Escape or Ctrl+W. Focus is normally in the browser, and the browser does not consume either key for anything useful, so neither press closes the window. I plan to add one QAction to the window that carries both shortcuts, is connected to QWidget::close, and is added to the window with addAction. With the default window-scoped shortcut context, it fires no matter which child widget has focus. I prefer this to overriding keyPressEvent, because that would miss keys the focused browser eats first. One action with two shortcuts also keeps a single close path. It has to be close and not a quit, so the frame stays up.

The test is data-driven, with one row for Esc and one for Ctrl+W. It opens help through Route(ID_LAUNCH_HELP) and waits until the help window is active. It sends the key to help->Browser() specifically, to prove the shortcut works from the widget that really holds focus. It then checks that help becomes hidden, polling because closing may be deferred, and that the main frame is still visible.